Several p-y models quietly adjust the number of loading cycles on their own, each with its own threshold. The adjustment is also skipped when a layer holds no node. Cycle handling should be one declared property of each model, applied consistently before the model runs. That way the rules are visible in one place and behave the same whether or not the layer has nodes.

Right now PY_StfClyAW raises g.soil.rd_NumCycles with fmax to at least 1.0. PY_StfClyAK sets it to 1.0 only when it is exactly zero. The liquefied sand and weak rock routines set it to 1.0 when it is 0 or less. Each rule lives inside its routine, so it runs only when the dispatcher actually calls the routine. The dispatcher skips the routine when layer.bottom is below layer.top, so an empty layer never gets its cycles adjusted. I want each row of the model table to carry a cycles rule, applied in Run_Layer_Model ahead of that node check.

The three thresholds differ at negative and fractional counts, so I keep them as separate rules rather than merging them. AW becomes at-least-one, AK becomes one-if-zero, and sand and rock become one-if-not-positive. Otherwise results could shift. The test helpers call routines directly, so they must apply the rule themselves, in both Run_Layer and Report_Curve. Tests should pin each rule at 0, a negative value and 0.5, and should check that a layer with no nodes still gets its cycles raised.